In the pipeline, when the first (reference) finding filter has no data over part of a chip, such as a blank half, a band of columns, or a filter's gap, the finding image keeps the first frame's empty pixel even where the second filter has good data. Stars the second filter sees there are never found, so they go unmeasured in that filter as well. The finding image should take the second filter's data wherever the first has none, so that those stars are found as they are elsewhere. The first filter's written mask must still mark its own empty pixels as bad.

Today combine2 forms a weighted mean of pixel a of F1 and its partner b of F2. If a is blank, or `first.counts(i, j, a)` says F1 held no data there when it was read, the mean returns a unchanged. Inside the pipeline's finding image (`itqspipe == 1 && res == f1`) that leaves a hole wherever the reference filter is empty. The opposite case is already handled: where only F1 has data, `alone_in_average` rescales F1's departure from its sky to the noise of the average. The case where only F2 has data needs the same treatment.

In the finding image I will put F2's pixel in those holes. It goes through a new `second_in_average`, which mirrors `alone_in_average`. It scales b's departure from its own sky b2 by sqrt(s1²+s2²)/(2·s2) and sets the result on F1's sky b1, so the finding image's background and noise stay consistent across the seam. Saturated pixels are left as they are. That needs F2's saturation limit, so PairSkies gains `sat2` next to `sat1`. combine2 already computes sat2, so it only has to fill the new field. Outside the pipeline nothing changes: F1's pixel still stands as it is, because a plain combination should not quietly mix F2 into F1's own image.

Filling the pixels is not enough on its own. The search skips masked pixels, and later steps such as second_mask must know which pixels came from F2 alone. So combine2 records this in a global `last_second_alone`: its dimensions, a byte map over F1's picture, and a count. It is reset on every call and sized from r1.i2 × r1.j2 only when finding. The size is clamped at zero so an odd region cannot make a huge or negative allocation. The lambda also checks its bounds before writing, because combine2 may be called with an (i, j) outside that region. A separate map is better than overloading pixel values, since the image values have to stay real data.

Elsewhere the mask handling has to follow. Mask pixels where the working chip held no data get a distinct mark, which the header calls kMaskNoData. Where `last_second_alone` covers such a pixel, the mark becomes kMaskSecondFills. That value is negative, so the search, which skips marks above 0 only, passes it, while the written mask file still treats it as bad. second_mask must then handle the case where F2 is also bad there. It restores the as-read pixel, sets the mark back to no-data, and calls `unmark` so the count stays right. To support that, SecondAlone needs `at` and `unmark`. add_second reports when the count is nonzero.

Edge cases: b itself blank means F2 has nothing to give, so F1's pixel stays. b at or above sat2 passes through unscaled. A zero or negative s2 leaves b as is, following the same guard `alone_in_average` uses on s1. The map is laid out row after row over ni columns, and both writers must use the same indexing as `at`.

The test should be the mirror of the existing blank-area case. g, the reference filter, is blank over its right half or over a band of columns, while r covers the whole chip. The run should print the message about filter 1 lacking data and the finding image taking filter 2 alone. r's bright stars inside g's empty region should mostly be found and measured in r, at the same rate as where both filters have data. g should hold those objects under their numbers without magnitudes, and g's written mask should still mark its empty pixels.